When a host restores a saved state that the processor rejects, because the text is not valid UTF-8, has a DOCTYPE or a stray processing instruction, or has broken entities, nothing tells the caller. The parameters stay as they were, but the VST3 client cannot tell the host whether the state was taken. We need a way to report acceptance or refusal without changing today's behaviour toward the host.

Today `setStateInformation` does all the work and returns void. It checks the block's length and UTF-8 validity. It then rejects text containing `<!DOCTYPE`, a `<?` after the declaration, or incomplete entities. Only when everything parses does it call `etat.replaceState (arbre)`. Every refusal is a bare `return`, so a rejected block and an accepted one look the same from outside. The comment even says the block is ignored silently. The VST3 client probably needs to answer the host with success or failure, and it has nothing to base that answer on.

I'll move the body into a `bool restaurerEtat` that returns false at each existing refusal point and true right after `replaceState`. After the parsing block it falls through to return false, which covers a tree that doesn't parse or doesn't match. `setStateInformation` stays as the JUCE override and just calls it, ignoring the result, so hosts see no change. I'm not changing the JUCE override's signature, so I'll declare the method through a small `EtatRestaurable` interface that the VST3 client can reach without knowing `TolvaProcessor`. The tests should check that every accepted block returns true and gives the same raw values as `setStateInformation`. They should also check that every refused block returns false and leaves the values untouched, both through `restaurerEtat` and through `setStateInformation`.